The text layout cache that is shared across report jobs is bounded only by being wiped whenever it gets too full. In a long batch it either holds onto many texts from old documents or throws away everything at once. It should keep only the texts the current job and the one before it used.

Today TextLayoutCache::lines looks up the font, width and paragraph in one hash. If the hash already holds kMaxEntries (100000) entries when a miss comes in, it clears the whole hash. That cap says nothing about which texts are still useful. A batch of different documents fills the hash with stale layouts until the limit hits, and then the clear drops even the header and footer that every row measures again. What I actually want to reuse is the texts from one job to the next, since consecutive jobs in a batch usually share most of them.

So I will keep two generations. m_lines holds the texts used in this job, and m_previous holds those used only in the job before. A new startJob moves the current hash into m_previous and starts a fresh one. On a miss in m_lines, lines checks m_previous and moves the entry over instead of laying it out again, so a text survives for as long as consecutive jobs keep using it. Anything neither job touched is dropped, which caps the cache at about two jobs' texts, and the fixed constant goes away.

ReportJob's constructor has to call startJob on the cache, whether that cache is shared or newly made. The returned reference stays valid only until the next insert, which is the same as before. The header comment needs updating too.

A test should check that a text laid out in job N and used again in job N+1 is served without a new layout, and that a text unused for a full job is no longer held.